When a batch job is cancelled while several tracks are being worked on at once, the tracks after the one currently being released still run to the end and leave working copies behind. The result differs from a one-track-at-a-time run cancelled at the same point. A cancel should drop those later tracks: they should make no working copy, their leftovers should be cleaned up, and they should be reported as cancelled.

Today processFile goes on through analysis, then takes its numbering turn for staging->nextWorkingCopy, copies into the working copy and makes a backup. It does this whether or not the job has been cancelled while the track was in flight. run() only announces cancelled tracks from stop.firstNotStarted onward, so a track that had already started counts as cancelled but may still have made a working copy that nothing names or removes. I want the runner to drop tracks beyond the one being released once a stop comes (steps.abandonAfterStop). processFile then checks OrderedTrackRunner::isCurrentTrackAbandoned() at two points: once before the analysis/cache step and again just before the processor and working copy are created. That way an abandoned track stops before it touches staging.

A check can still miss a race in which the working copy is made just before the abandon flag is set. So the track's outcome records workingCopy inside the numbering turn, and run() deletes any recorded working copy for tracks from firstNotStarted onward. A backup that was already made stays: it is a copy of an untouched original. The class comment needs updating to match. A test should cancel mid-batch with concurrency and check that the later tracks leave no working copy, are logged as cancelled, and that nothing is committed.